The UTF-8 reading that the name index does has to match how kiln_like reads names and patterns, malformed bytes included. Today two separate copies of that decoding exist and could drift apart, so the index and the final match might see different characters. There should be one shared reader.

Right now the matcher file has ReadUtf8 inside an anonymous namespace as an inline helper. The index-side file has its own identical inline copy. Its comment says it must read exactly as kiln_like does so that the index and the final test agree. Both return a lead byte below 0xC0 unchanged. Both take extra continuation bytes according to the lead, and stop early at end or at a non-continuation byte. Keeping two copies in step by hand is the real risk, because any fix to one would silently break the index's agreement with the matcher.

I'll move ReadUtf8 out of the anonymous namespace in the matcher file and drop the inline. I'll declare it in the shared header next to FoldCase and NameLike, then delete the copy in the other file so it uses the declared one. kEscape stays file-local, so the anonymous namespace just reopens after the function. The other file still needs a look to confirm it includes that header. A test should pin down that malformed and truncated sequences decode the same through both callers. For example, a lone 0xE0 lead at the end of the buffer, or a lead followed by a byte that is not a continuation, should still match itself in kiln_like and through the index.